The BitReader header comment no longer matches how the decoders use the buffer. It promises exactly one refill per decoded symbol and a 48-bit worst case. It should describe the actual contract, including decoding two literals from one refill, so the refill budget stays trustworthy for anyone changing decoders.

Today the comment says the hot path does one branch-free refill per decoded symbol. That refill tops the 64-bit buffer up to at least 56 bits, which it says covers a code, a position code and its extra bits, at most 48 bits. The decoders probably now take two literal codes from a single refill before topping up again, so "one refill per symbol" is wrong; it is now at most one. The bound for a code, position code and extra bits should also read 47, not 48. I want the comment to state both cases the 56-bit guarantee must cover: the match case, and two literals plus the look-ups after them. I am only rewording the comment. The refill behaviour, block reads, the declared-size limit and zero-fill past the end stay as they are.

I still need to check each decoder's longest literal code and look-up width. Two literals plus the peek after them must fit in 56 bits for lh1, lh4-7 and lzs alike. If any decoder cannot meet that, it must refill between its literals. A test should decode streams made of long runs of maximum-length literal codes, including runs that end right at the compressed size. It should confirm the output is correct and that Overran() reports zero-fill use only when the data is really truncated.